When the user switches the restore position or picks a new top directory, the restore logic writes straight into the backup set and flags it modified. The restore should stay self-contained instead. It should only report the change, and the window should carry it into the set. That keeps the restore testable and reusable apart from the shared module state.

Today FRestore::Position_Click and ChgWriteHDir read and write m.set.options.RestorePosition and RestoreHomeDir directly and set m.SetModified themselves. Form_Load also calls Position_Click, so opening the form can already dirty the set. FRestore therefore depends on the whole Module1 for state it only needs to read once. I'll have FRestore take a request snapshot at construction and keep its own copy of the two options. When one of them changes, it records a pending change that the caller takes. A small helper applies that change to the module and sets SetModified. The window must call the helper after Form_Load, after Position_Click, and after ChgWriteHDir, including when the dialog is cancelled, where the helper simply finds nothing pending.

The test should pin down the split. After Position_Click(0) the set still holds 1. Once the change is applied, RestorePosition becomes 0 and SetModified is true. Switching back to position 1 should still show the stored top directory, since the restore reads its own copy of the options.